Producing the full calculation sheet for a circuit, the report that `ferrovolt-calc circuit` prints, costs more than it should. The sheet builder makes many short-lived strings for captions, padding, rows and joins, even though the text it produces is fine. We want the sheet built with far fewer allocations and the same output, measurable next to the answer alone.

Right now `circuitSheet` starts from a temporary made by concatenation. Each criterion row copies `row.caption` into a fresh `std::string`, resizes it to `kCaptionWidth`, then builds `caption + ": " + text + "\n"`, which is a chain of temporaries. The disclaimer is added the same way. The trail callback already appends in place, so most of the waste sits in the header, the row loop and the footer. I'll reserve about 4 KB up front and append everything straight into `sheet`. Padding is done with `append(count, ' ')`, guarded by a `row.caption.size() < kCaptionWidth` check. That keeps the old `std::max` behaviour: a caption at or over the width gets no padding and is never cut.

`circuitRowText` still returns its own string per row. The number text under it is changing elsewhere to the shared rounding path, so that part needs a look too. The new sheet benchmark, which reports allocations, can measure the gain. A test should pin the exact sheet text, including captions longer than the width and empty rows that are skipped.